The common command host only dispatches its own built-in command table. Other hosts, such as the menu command host, need the same command dispatch but with their own commands. Without that, they would have to duplicate the dispatch logic. Make the dispatch reusable by derived hosts with their own command tables.

Today the CExtCommonCmdHostImpl constructor walks the static kCommandRows array. It places each row's handler into ui_table_ or sync_table_ according to row.table, keyed by row.command. Because it is hardwired to kCommandRows, a derived host cannot supply different commands. The split-table dispatch is the part worth sharing.

I'll add a protected constructor that takes a row pointer and a count, and have the public constructor delegate to it with kCommandRows and kCommandRowCount. That keeps existing behaviour unchanged. I'm not making the tables virtual or adding a registration method after construction, because the tables are meant to stay constant after construction. Taking a static array plus count also matches how kCommandRowCount is already computed.

A derived host's handlers are member pointers of the derived class cast to Handler. They are only valid if they are invoked on the derived object, and the header comment should say so. A test should check two things. The default host still routes all its commands to the right table. A derived host with its own rows gets only those rows, each in its stated table.